The test sources and game code are not formatted consistently. Trailing comments sit behind three spaces in some places and two in others. Long calls and stream chains run past the usual line width. Switch labels are not indented the way the rest of the code base expects. A formatting check would flag all of this, and every unrelated edit brings in whitespace noise.

The goal is for the whole tree to match the project's formatter configuration, with no change in behaviour, so that future changes show only real edits. The menu-flow test file should be part of this.

In this menu-flow test, the scripted steps carry inline comments that name the button under the cursor: options, credits, the campaign button, Play, and the pause rows Restart, Resume, Options and Main menu. There are also comments on the first-screen construction and on the final unload check. Each of these comments has three spaces between the code and the `//`. The same habit shows up in the other test files and in `PauseState`. The formatter the project is adopting puts exactly two spaces before a trailing comment, so a check run would fail on every one of these lines.

The cause is not a logic bug. I could fix only the lines that happen to be touched next, but then the noise keeps coming back in every diff. The better fix is to run the formatter over all the affected files at once, which includes this test file, the screen layout tests, the custom-page test and `PauseState`, and then to land nothing else with it. That keeps the change mechanical and easy to check, because any line that differs in anything other than whitespace or wrapping would be a red flag.

In this file the only edits are the comment spacing. The coordinates passed to `pointAt`, such as 180,325 for options, 545,545 for Play, and the pause-panel offsets that use `PauseState::PanelWidth` and `PanelHeight`, stay as they are. The `waitFrames` counts, the screenshot names and the final `EXPECT` lines, including the expected level path, are also unchanged. The other files get larger reflows. The long `AssertionFailure` stream is rewrapped, `writeProfile` and the `PlayerFiles::locate` lambda call are split across lines, the `lettering.caption` calls are wrapped, and the `switch` in `PauseState::mousePressed` gets indented case labels, with short cases on one line. None of that changes evaluation order or control flow. Still, I want to read the `switch` closely to make sure the Restart block's braces and every `break` end up exactly where they were.

One edge case to watch is the byte-escaped string literal in the custom-page test. The formatter only moves the first literal onto its own line and keeps the two adjacent literals separate. Because C++ concatenates adjacent literals, the resulting bytes are the same. That matters because the test relies on those exact invalid UTF-8 sequences. I also need to be sure no comment gets pushed onto a separate line where it would read as if it described the next statement.

Beyond the source files, the formatter configuration has to match this output. That means a two-space trailing-comment gap, case labels indented inside the switch, and short case labels allowed on one line. Otherwise the next formatter run will undo this work or fight it. The line width the wrapped calls imply probably needs confirming against that configuration as well.

For testing, no new test is needed, since behaviour should not move. The whole existing suite, including this menu flow from the main menu through options, credits, the campaign page, play, pause, resume, pause options and back to the menu, should pass exactly as before. The strongest check that this file is now settled is a formatter check in dry-run mode that reports nothing for it.